Opening a large RTF file in the sheet editor is very slow. A file with many paragraphs can take minutes to appear, while a plain-text sheet of the same size opens in seconds. RTF loading should be as quick as plain text, and like plain text it should replace the whole document in one undoable step with the caret at the start. Opening should also read and check the file only once, whether the caller starts from raw bytes or from an RTF document that has already been parsed.

Today setText avoids the slow path by setting the document's page size to zero before editing and restoring it afterwards. As the comment says, without a page size the layout skips the edit and the caret's move. When the page size comes back, the new text is laid out from the top a step at a time, as for a fresh document, instead of all at once. setRtf has no such guard. It calls rtfToTextDocument straight on the document and then moves the cursor to the start, so every insertion gets laid out while it happens. That is why a file of many paragraphs takes minutes.

Rather than copy the page-size dance, I'll move it into one private template, replaceContent, which takes a fill callback. It saves and zeroes the page size, calls fill on the document, puts the cursor at the start and restores the page size. setText becomes a fill that opens an edit block through the shared beginReplacingContent helper, inserts the plain text and closes the block. It still resets the current char format afterwards. The new public setRtfDocument wraps rtfToTextDocument in the same template, and setRtf parses the bytes and delegates to it. That lets the sheet opener decode once and pass along the RtfDocument it already has, instead of handing bytes back to be parsed again. The converter needs a matching look to confirm it runs as a single edit block, so that one undo restores the old text.

Tests should pin down three things. After both setText and setRtfDocument, the caret is at position 0 and the page size is unchanged. A single undo after loading RTF brings back the previous content. A malformed RTF leaves the document untouched and makes setRtf return false.